On the company registration screen, the C.N.P.J./C.P.F. field misbehaves. An operator can type a document number without first choosing C.N.P.J. or C.P.F. That number is neither formatted nor given a kind, and nothing tells the operator. The field can change size when the kind is switched. The two option buttons cannot be reached from the keyboard. The 20-character cap on the field does not survive clearing the screen.

Wanted: a number typed without a choice takes the kind its digits indicate and is checked. If its digits do not indicate a kind, the operator is asked to choose one. The field keeps a steady width. The option buttons are reachable by keyboard. The screen behaves like the client registration screen, which has the same field.

Right now this screen drives the document field by hand. Each option button's click handler clears the mask, clears the text and sets a literal mask string, either "!99.999.999/9999-99;1;" or "!999.999.999-99;1;". `clearFields` empties the mask and unchecks both buttons by toggling `setAutoExclusive`. Both buttons are set to `Qt::NoFocus`. In the constructor, `Ed_Cnpj->setMaxLength(20)` follows `makeMaskEdit` with an empty mask. But `MaskEdit::setMask` resets the maximum length from the mask's slots, so the first `clearFields` quietly throws away that 20 limit.

`Ed_CnpjExit` returns early when the text is empty or matches one of the blank templates. When neither button is checked, there is no mask, so whatever the operator typed goes on unformatted and without a kind.

The client screen has the same trio of widgets and the same hand-rolled logic, with its own mask constants. I would rather not patch both copies again. Instead I'm moving the behaviour into a small `DocumentField` value in registers/documentfield.h. It is built from the edit and the two buttons, and both screens reach it through a `document()` accessor. Its `reset`, `chooseCnpj` and `chooseCpf` replace the inline mask juggling. `keepWidth` stops the field from resizing when the mask switches. `takeKindFromDigits` lets a bare number pick its own kind. The maximum length moves to `setTypingLimit` from fieldedit.h. That probably keeps the cap independent of whatever mask is set later, but I need to confirm it against `MaskEdit::setMasks`, which now recomputes the maximum length from the longest mask.

In `Ed_CnpjExit`, the new guard applies only when all of these hold: the text is non-empty, neither button is checked, the text is modified, and the digits cannot decide the kind. In that case it shows "Escolha C.N.P.J. ou C.P.F. e digite o número do documento." and returns without validating. The modified test matters. A loaded record is shown with no mask and no choice, and leaving its document untouched must not nag the operator. When the digits do decide, the existing check runs on the now-masked text.

I'm also dropping `NoFocus` on the buttons so they fit the keyboard and Enter flow. There is a side effect to check. Clicking a button now moves focus out of the edit first, so the exit handler runs before the click handler. Text typed with no choice may therefore be classified, or prompt the message, just before the click resets the field. That ordering needs a look.

Tests should pin down several cases:
- A string of exactly 14 digits becomes a C.N.P.J. and gets validated.
- A string of exactly 11 digits becomes a C.P.F.
- Any other count leaves both buttons unchecked and returns early.
- `reset` clears both the text and the checked state.
- The field's width is unchanged after switching kinds.
- The typing limit of 20 still holds after `clearFields`.
- An unmodified, loaded document passes the exit without any prompt.